In the find dialog, a number column quietly drops any value that is not a number. If someone types "180 OR FQty>0" under 保质期(天), or "5 OR 1=1" under 账存数量, the search runs without that value and nothing tells them. They believe their condition applied when it did not. The dialog should say which column refused the value, what the value was, and what kind of number that column accepts.

The dialog already refuses non-numbers. Our parameterised test shows this: for the "whole number with a condition" case it expects the column's SearchValue in gQueryColumns to stay empty. But the refusal is silent, so the user cannot tell that their filter was ignored. I want the message to name the column in brackets, quote the typed text, and say it was not used. It also has to tell the two kinds of column apart: a whole-number column like 保质期(天) takes only integers without a minus sign or decimal point, and a general number column like 账存数量 takes any number. One generic "not a number" message would leave the user guessing why 180.5 or -3 fails. A value that starts with a valid number but carries a condition after it, like "5 OR 1=1", must be refused as a whole, not cut down to its leading number.

The test case gains an optional expected first message, nullptr when none is expected. When one is expected, I assert that the first message the modals fake recorded matches it exactly. For an accepted value I only require that no first message quotes the typed text, since the dialog may show something unrelated. I am adding a case for the decimal column so that both wordings are pinned, and renaming the test so its name covers the message. The message text itself probably lives in the dialog's validation path and still needs a look there.